When a FreeType glyph renders with no pixels, such as a space, its rectangle is not placed from the pen the way visible glyphs are. An empty glyph should still report an empty box positioned at the baseline, so layout code can rely on a consistent position for every glyph.

The existing test already checks that a space glyph has a null `_pixmap`, a positive `_advance`, and null `Pixels()`. It checks nothing about the rectangle that `GetRect` returns for such a glyph. The glyph-building code probably skips placing the box when the bitmap is empty, which leaves its x and y at some default. I still need to look at that path in the glyph constructor. I want empty glyphs to go through the same placement as visible ones: the x is taken from the pen and the y from the font's ascent, the baseline offset. A zero-sized box at that point is a cleaner result than a special-cased origin, and it stays consistent with how the 'H' glyph is placed relative to the baseline.

The test should pin down that for the space, `GetRect` gives x equal to 0 and y equal to `font->_ascend`, with width and height both 0. The check belongs in the existing baseline-and-cache test, right after the asserts on the null pixmap. If the fix is in the font code, any caller that treats a zero-size rect as "unplaced" probably needs a review.